Verdict limits and warnings are still read from global settings variables. The station's configured limits are ignored whenever they differ from those globals. The result handlers for DCO, NOISE and BIAS, and likewise ACZ, ACLG, defib recovery and SDR, should judge readings against the limits held in the station settings the run is using. This keeps a run's verdicts tied to its own configuration, not to process-wide state. It also lets the limit table be tested with no need to mutate and restore globals.

Today each result handler asks VerdictLimits::For for a limit/warning pair using only a test name and the unit-model flag. In OffsetNoiseBiasResults that is "DCO" and "NOISE" with r.zamo80Family, and "BIAS" with false. The lookup itself must then reach into the Globals values such as LimitDCO or WarningZamo80NOISE. So the verdict depends on hidden global state rather than on the settings the sequencer was started with. The existing test shows the cost: it overwrites twenty-six globals, runs, and has to put them back by hand.

I'm making the limits an explicit argument. VerdictLimits::For gains a const config::Limits& parameter. ResultReplyFlow gets a Limits() accessor that returns m_sequencer.Settings().limits, so every results class can pass m_flow.Limits() at the call. I could have cached a pair per test when the flow is built, or kept a global but refreshed it from settings. Instead, the limits are read at each verdict, which follows whatever the sequencer holds and introduces no copy that can go stale. The conditions that mark a reading bad, and the final-time labels passed to Handle, stay as they are. Only the limits source changes.

Every caller of For has to change at the same moment: impedance, ACLG, defib recovery, SDR and these three. The database's current-limit sets also move to take config::Limits. The unknown-name path, "PACE1" for example, must still throw std::invalid_argument. The test should fill a local config::Limits through member pointers with distinct values. It should then check that each test name and model picks the correct pair from that object, and that the throw on an unknown name still happens.